Two benchmark files each keep their own copy of the "time ours against reference, alternating order, report medians" loop, and the copies have already drifted apart: one honours smoke runs and reports through the shared helper, while the other does neither. I want one shared behaviour so every comparison benchmark times and reports the same way.

In this file, `compare` holds a private loop. Under the benchmark state, for each of `kRounds` rounds (only one in a smoke run), it times `ours` and `reference` with a steady clock in milliseconds. It swaps which one runs first on odd rounds, then hands the two medians and the aim to `report`. The RTF benchmark file has a near copy that takes its round count as a parameter. That copy ignores `smoke_run()` and builds its own median and counters, so its counter names probably differ from what `report` emits. That needs a look for anything that reads those counters.

I'll move the loop into the shared bench header as `compare_medians(state, rounds, aim, ours, reference)`, with the smoke check and `report` built in. The header then needs `<benchmark/benchmark.h>`, `<chrono>` and `<functional>`. Here, `compare` becomes a thin wrapper that passes `kRounds`. In the RTF file, the local copy goes away and its call sites keep their own counts of 9 and 5. A smoke run should pin down one round per side, and the median taken from that single sample.